The Quick Filter input's OK, Cancel and advanced-options buttons show only icons, so a screen reader has nothing useful to say for them. The tooltip text is not a name. Popup menus opened from the browse list and the reports tree, and likely the Quick Filter menu too, should also reach assistive tools as named menus under the application with their items. Each icon button needs a short spoken name, and the advanced toggle's name must follow its state. Without this, blind users cannot tell the buttons apart or find the menus.

Right now the button helper in the Quick Filter input sets an object name, a standard icon and a tooltip. The tooltip texts are phrases like "Apply filter" and "Show advanced options [F9]". setRange swaps the icon and tooltip of the advanced button between its down and up states. Nothing sets an accessible name, so a screen reader has no proper name to read for these icon-only buttons. I am giving the helper an explicit name argument and calling setAccessibleName. The names are "OK", "Cancel" and "Show Advanced Options". setRange must also switch the advanced button to "Hide Advanced Options", or the spoken name would go stale once range mode is on. I don't want to reuse the tooltip as the name. It carries the key hint, and it is the wrong sort of text for a button name.

In this test file, the input-dialog helper should read each button's name through QAccessible::queryAccessibleInterface and text(QAccessible::Name), and compare it with the expected name. The advanced button is checked only when visible, and the expected name depends on whether a high value (range mode) is in use. This runs after the advanced click, so the test pins down that the name follows the state change, not just the value set at construction.

For menus, the browse and report managers now open theirs through a shared popUpMenu that takes a name. The Quick Filter menu probably goes through it too, though that still needs a look. Here I call the shared expectOnAccessibilityTree check with "Quick Filter" while the menu is open, before hiding it. It checks that the menu is a child of the application interface, carries that name, has the application as parent, and has as many children as the menu has actions.